The PNG tests accept only one way of writing a file: 8-bit RGBA, every row unfiltered, read back through our own zlib-based reader. A file that any ordinary decoder would open, such as one with filtered rows or real compression, fails them. The committed icons are held to the same narrow form. The tests should instead check that files decode to the intended pixels, at the intended size, under an independent, widely used decoder, so the encoding can change freely while pixel fidelity stays guarded.

Today both the icon test and `PicturesReadBackAsWritten` go through `readUnfilteredRgbaPng`. Per its header, it reports a problem unless the file is a whole, well-formed 8-bit RGBA PNG whose rows are all unfiltered. That ties the tests to one layout rather than to what the picture holds. The writer fixtures follow the same layout: "exactly one full block" at 64 x 255 and "one full block and a bit" at 16384 x 1 exist only to straddle the 65535-byte limit of a stored deflate block. A writer that filtered or compressed would make those cases meaningless, and the reader would reject its output anyway.

I am switching the reader to libpng, keeping the `ReadPng` shape (problem, width, height, rgba) and renaming the function to `readPng`. An empty problem then means libpng read the file whole, and otherwise it carries libpng's reason. I prefer this to widening the hand-written zlib reader to cover filters. libpng is independent of the game's writer, so a mistake shared by both still cannot hide, and I don't have to maintain a decoder. The build probably needs libpng linked into the tests, which still needs a look.

The fixtures should pin what any encoder could get wrong. Those are odd widths and heights, where rows are no whole number of words: a single tall column of 1 x 257, a single long row of 257 x 1, and 131 x 67. Colours should run under every alpha, including fully clear pixels, because a writer that premultiplied or dropped clear pixels' colour would lose them. The one-pixel and six-pixel cases stay as they are.